Several GUI tests repeat the same setup and checks word for word. Two of them are making the user a client of a local test service and then opening the main window, and closing the window to "run in the background" and checking that it hides, or only minimises where there is no tray. The copies can drift apart and make the tests harder to read. Each of these should exist in one place and be reused.

In the tray icon tests, SoftwareUpdateAsksTheServiceAndTellsTheAnswer builds a User on "config-online" with the service's base URL and then calls openWith({}). The drop menu update test does the same thing. RunInTheBackgroundThenADoubleClickBringsTheWindowBack confirms the close prompt, clicks "closebtn", and then expects the window to be hidden when a tray is available or minimised when it is not. ClosePromptHidesQuitsOrDoesNothing has almost the same block, except that it calls QSystemTrayIcon::isSystemTrayAvailable() where the tray test calls TrayIcon::available(). I am moving both steps into the shared main window fixture as openOnline(serviceBase) and closeToTheBackground(), so every test gets the same behaviour.

The fixture cannot depend on TrayIcon, so the shared check uses QSystemTrayIcon::isSystemTrayAvailable(). It is worth a look to confirm that TrayIcon::available() means the same thing. If it does not, the tray test would change what it tests on machines without a tray. The helper keeps EXPECT rather than ASSERT, so the double-click check still runs after a failure, as it does now. The test bodies stay the same apart from the calls, and on any one machine the existing tests still cover only the hidden case or only the minimised case, depending on whether there is a tray.